The "Data structure with index does not exist." error text is duplicated as a string literal in more than one place in the data structure handlers. It should come from one definition, so the message stays consistent and a wording change only needs to be made once.

Right now `find_in`, which looks up a structure by index in a `DSTable`, spells out "Data structure with index does not exist." when the lookup returns null. The `fn_destroy` handler spells out the same literal again when `destroy` fails. Both pass it to `report_with_context(rt(), ..., false)`. Nothing is broken, but two copies of the text can drift apart, and tests or users that match on the message would then see different wording for the same condition.

I'll add a file-local `constexpr const char*` in the anonymous namespace, next to `ds()`, and use it at both call sites. I'm not adding a helper that wraps the whole report call. The sites do slightly different things: `find_in` returns the pointer, and `fn_destroy` only reports. A shared constant is the smallest step that removes the duplication. The handlers further down the file probably still need a look for other copies of the literal. Behaviour stays the same, so the error message for a missing index, on both lookup and destroy, stays unchanged.